Every sign-in looks up the client's standing twice: once to decide whether to refuse, and again when it succeeds. With sign-in state now kept in the database, that second look-up is an extra round trip per sign-in. It can also disagree with the first if the record changes in between. A success should act on exactly what the refusal check saw.

Right now `Dispatcher::identify` asks `guard.Wait(claim, request.client)` only for a number of seconds, and throws TooManyRequests when it is non-zero. On both success paths it then calls `guard.Succeeded(claim, request.client, ...)` with the identity: `*known` on one path and `who` on the other. That covers the cached-credentials hit and a fresh `accounts.Identify`. The guard then has to find out again what it already knew: whether this login or client had failures on record. Since the guard is now built with the database as well as its store, that repeated look-up probably costs a query on every sign-in.

I'll have `Wait` return a `SignInGuard::Standing` that carries the `wait` plus whatever the guard learned. The refusal check reads `standing.wait` and keeps the same message. Both success paths pass the same `standing` into `Succeeded`, so it can skip work when nothing needs clearing. I chose this over caching inside the guard because the request already has a natural scope for it. The `Failed` path keeps its signature. The guard's own implementation and header need matching changes, and I still need to check any other callers of `Wait`. A test should pin down three things. A refused client still gets TooManyRequests before its password is checked. A success after earlier failures still clears them. A success with a clean standing leaves the record untouched.